The sidebar window controller's tests take too long and are spread over many small cases that each build a fresh session. Several of them differ only in their starting state, and the animated ones wait for slides and fades at full speed. I want the suite to finish noticeably faster without losing anything it checks today. That means keeping coverage of stored settings and setters, drop snapping (including right after the controller's own moves), late move echoes, a held mouse button, collapse, expand and undock, and the cases where collapsing is refused. Fast tests get run more often.

Right now each behaviour has its own slot, and each slot builds its own Session with a fresh window, controller and preferences. Many are data-driven over rows that only vary the setup. Every animated case then polls with QTRY until the controller stops transitioning, at the controller's normal animation speed. That is where the time goes: the window setup is repeated many times, and the real-duration animations are repeated across tests that share most of their steps.

My first lever is to shorten animations for the whole fixture. Session will ask the controller to run its animations at a small fraction of normal speed (0.05) right after creating it, so the QTRY waits finish almost at once. The rest of the work is folding tests that repeat a setup into a neighbour that already has it. The setter test moves into the end of storedSettings. After reading the stored state, it sets pinned to its current value and flips autoCollapse. It then expects no pinned signal, one autoCollapse signal and two preference writes. It also checks that the stored kind is Bool with the flipped value. That covers "written every time, announced only on change" for every stored-settings row, not just the default.

I drop the row with no stored settings. The default of auto-collapse on is still exercised elsewhere: the late-echo check relies on it, because it notes that a misread drop would have collapsed the window.

The drop-after-own-move cases become two rows of dropNearAnEdge, using a new column that docks at the right edge first. The late-echo test and the held-button test merge into one sequence. The window docks right, then a stale step 12 points to the left arrives, then the final place. After the debounce fires, the window must not collapse. Auto-collapse is then turned off and the button is held. A drop near the left edge leaves the debounce pending with the edge still "right", and it switches to "left" only after release.

Collapse and expand gains the open-window expand, which must only add one activation and start no transition. It also gains an undock of the open docked window, expected 48 points inward; since that frame's translation is positive, it is probably the left edge. The expand-during-collapse test continues by collapsing right and undocking while collapsed. There it expects no docked edge, a visible window and the docked frame moved 48 points left. Together these replace the old undock rows for left-open and right-collapsed-animated.

The refusal test becomes sequential, and the order matters. First there is no tab, and collapse must be refused. Then the tab is restored and a window-modal dialog is shown, and collapse must again be refused. Finally the dialog is closed, and collapse must succeed. Restoring the tab before showing the dialog keeps the dialog the only obstacle at that step.

One catch is the reduce-motion row, which must still report no transition immediately. The scale should leave that path alone. Another is that merged sequences depend on earlier state, so each step has to assert its precondition rather than assume it. This is why I check the docked frame before undocking and compare against translations of it. Comparing against freshly computed screen edges would not catch that. Related suites in the project are being trimmed the same way, with smaller fixtures and merged rows, so this file follows the same pattern.